When the channel scan asks for the tables of several programs that share one PMT PID at the same moment, the testbed section reader does not handle them reliably. Each request should get the section for its own program number, the one matching its table id extension. Once every request on that PID has returned, the PID should no longer be mapped on the reader's output, whichever request happened to map it. Today two overlapping requests can both map the PID, or leave it mapped behind them. Scans of real multiplexes then depend on timing.

Today SectionReader::GetSection registers its request and then, outside requestLock_, walks the data pin's IEnumPIDMap to see whether the PID is already mapped. If it is not, it calls MapPID and remembers that in a local mappedHere. After the wait, only the request that set mappedHere considers unmapping, and only if no other request on that PID remains.

This breaks when requests on one PID overlap, which is what happens when the scan asks programs that share a PMT PID. The check-then-map runs unlocked, so two requests can both see the PID unmapped and both map it. Ownership also sits with whichever request mapped it. If that request finishes first while another is still waiting, it skips the unmap because the PID is still wanted. The later request never mapped anything, so it never unmaps, and the PID stays mapped.

I want ownership to belong to the reader, not to one call. A ownMaps_ vector, guarded by requestLock_, records the PIDs this reader mapped for its requests. Under the lock, the first request maps the PID unless it is in ownMaps_ or was already mapped from outside. It records the PID only if MapPID succeeds. On leaving, still under the lock, a request removes itself from requests_. If no remaining request wants the PID and the PID is in ownMaps_, it erases the entry and unmaps. The rule stays that a PID mapped by someone else is never unmapped. A reference count per PID would also work, but requests_ already says who still wants the PID, so a membership list is enough.

The test starts three threads that each ask for table 0x4E on PID 0x12, with table id extensions 0x0102, 0x0103 and 0x0102. Asking for the same program twice checks that duplicates are both served. Each thread needs its own CoInitializeEx. The test should check that every answer's bytes 3–4 carry the program asked for, and that EnumPIDMap on the data pin lists nothing once all threads have joined.